When Enter confirms a dialog, a message box or a menu item, the key's release lands on the parts list once the dialog has closed. The list treats it as a fresh Enter or Delete and opens or removes whatever part is now selected. A key held down in a dialog does the same through its repeats. Only a key actually pressed while the list has focus should act on the selected part.

Today keyReleaseEvent emits enterReleased or deleteReleased on any release that is not marked auto-repeat. It never asks whether the press reached the list. So the Enter that answers the removal question ends up opening the part that became selected after the removal. The fix is to remember which keys the list itself saw go down, and to act on a release only if it removes one of them. Checking the key alone is not enough. A key held in a dialog keeps repeating here as release-and-press pairs after the dialog closes, and Qt does not always mark them auto-repeat. Such a pair shares one timestamp, which a real press never does. So I keep the last release's key and time, and treat a press that matches both as a repeat. Synthetic events have timestamp zero and are left out of that test. I also clear the set on focus out, since a key still down then belongs to whatever took the focus.

The header needs QSet, the members, and the new overrides. The signal comment should say the press must have reached the list. A test should check each case: a release with no press, marked and unmarked repeat pairs, and a press followed by focus loss. In each case Return, Enter and Delete must leave the parts untouched.